The main menu and the popup menu each keep their own root item and their own way of reaching it, with nothing in common between them. Code that only needs "the items of a menu", such as the menu bar, has to test for each concrete menu type and cast to it. A new menu kind would need yet another branch. I want one shared menu type that owns the root item and exposes it, with both the popup and the main menu built on it. Popup display and menu-key handling must behave exactly as they do today.

Today TPopupMenu holds FItems itself. The constructor creates it with NewComponent<TMenuItem>(this). ReplaceItems hands the old root to a unique_ptr so it is freed, then takes the new one. Popup builds the native menu from FItems, and IsShortCut searches FItems for the shortcut and walks up the parents until it reaches that root. TMainMenu keeps a separate unique_ptr root with a null owner and its own Items() accessor. So the menu bar has to dynamic_cast to TPopupMenu just to count items, even though counting items has nothing to do with popups.

I am moving the root into a common base derived from TComponent. It has a public Items() accessor and the protected ReplaceItems, and it keeps the NewComponent construction the popup already uses. TPopupMenu shrinks to Popup, IsShortCut, Window, OnPopup and FShowing. I could make FItems protected and leave the popup code as it is. Instead I keep it private and route Popup and IsShortCut through Items(). That way only the base ever reassigns the root, and ReplaceItems stays its single mutation point. The root-stop test in IsShortCut compares against Items() on every step. That is fine because the root does not change during the walk.

Elsewhere, TMainMenu drops its own root and derives from the base. That changes how its root is created and owned, and the destructor and merge code probably deserve a look. The menu bar should cast to the base rather than to TPopupMenu. Tests should check that a popup still lists its items and runs the chosen item's click. They should also check that a shortcut under a disabled ancestor still returns false, that ReplaceItems still frees the old root, and that a main menu's Items() is non-null and reachable through the base.